The measure command always measures records exactly as they were traced. It cannot turn a record by one of its type's named orientations, and it cannot bring records onto a common radiograph by a named superimposition, although users want to measure in those frames. It also always prints the built-in "N/A" for a value that cannot be measured, which is awkward for scripts that expect an empty field or their own marker. Add --orient, --superimpose and --missing to measure. Every other rule stays as it is: a script still gets either the whole table or one reason on stderr.

Today MeasureCommand loads each chosen record and measures it with settings from TSettings::Defaults(".") as they come. Two things are therefore fixed. The placement is whatever the tracing holds, and the text for an unmeasurable value is the default settings.General.NotAvailable. The only extra input is --reference, which loads one record and hangs it on options.Measure.Reference for variables that compare against it.

For --missing, I set settings.General.NotAvailable from the option before PresentationOptions is built. That way every value the analysis text or table prints as not available carries the user's text, and I don't have to patch each output format separately. The option takes AnyText(), so an empty string is allowed, which is what a CSV consumer often wants. The export code is gaining its own Missing option at the same time, and keeping the wording "what a value that cannot be measured reads as" makes the two mean the same thing.

For orientation and superimposition I use OrientAndSuperimpose from simulation/superimposition.h, the same routine render is being wired to. It needs a fixed radiograph to superimpose onto. When --reference is given, that record is the fixed one. Otherwise the first record measured is. I keep the fixed one as a separate TXRay held in a unique_ptr rather than pointing at a measured record. Each record's xray is reused and changed as it is measured, but the fixed one must stay put after it has been placed once. Placing it means calling OrientAndSuperimpose on itself with only the orientation and no superimposition. A fixed radiograph turned by its own type's orientation is the frame the others land in. For the first-record case, I load the same data line a second time into the fixed copy, and then superimpose the record onto that copy like any other.

I considered reusing the reference TXRay that is already loaded for options.Measure.Reference. I decided against it. That object must stay as traced for the reference-relative variables, and turning it would quietly change those measures. So the reference is loaded a second time, and only when --orient or --superimpose is present. The reference record's readability is already checked by the existing block above, which fails first.

Edge cases. With --orient alone, superimpose is a null pointer. A fixed copy is still placed but is only used as the second argument, so each record is just turned. If placing the fixed record or any later record fails, perhaps because the type has no orientation or superimposition by that name, or because the needed points are missing, I print "Record n: " followed by the result's text and reason through TerminalText. I return failure before anything reaches stdout, which keeps the all-or-nothing promise. While I'm in this function I replace the inline type-folder fallback (parent path, or "." when empty) with the TypeFolder(arguments.Types, path) helper. I'll check that the helper gives the same "." for a bare file name.

Tests should pin several things down. --missing replaces N/A in text, CSV and JSON output, including with an empty string. An unknown orientation name gives one stderr line naming the record and empty stdout. Superimposing without --reference measures the first record unchanged relative to itself. With --reference, the records land on that record, and the reference-relative variables stay unaffected by the orientation.